Each time the program starts, the engineer's earlier choices are gone. The profile dialogs open with no starting folder, and there is no quick way back to profiles used recently. The program should bring back those choices at start-up and keep them at close, so that routine setup isn't redone every session. Automated tests must still start from a clean state.

At present TForm1 builds its controls, wires them and runs FormCreate with nothing carried over from the last session. closeEvent closes the port if it is open, clears PortIsOpen and returns. I plan to put the memory in a small helper owned by the form. It has to exist before buildProfileActions, because that code now adds a recent-profiles menu and asks the helper for the profile folder. Restoring has to come after wireControls and FormCreate. If it ran earlier, FormCreate's defaults would overwrite whatever was restored. If restore reports a problem, I show it through Monitor->error and carry on, so a damaged store doesn't stop start-up. Saving happens in closeEvent, after the port is closed.

The whole thing is gated by an option, rememberChoices, that is false by default. Only main turns it on. That way the test suites, which create many forms, don't read or write each other's state. The helper is still created in tests, since the profile code uses it either way. Tests should check that a form with the option off neither restores nor saves, and that a save followed by a restore round-trips.